The application keeps one audio engine handler, and each map adapter starts it on its own broker and stops it when it goes. After a Stop, starting the handler again does not resume work: the next broker's chunk messages never reach the engine. Start after Stop should work each time.

Today Start installs the messenger and starts the thread only if none runs. Any later call just replaces the messenger. Stop raises the flag and pauses the engine, but the thread is joined only by the destructor, so thread_ stays set. A Start after Stop therefore sees an existing thread and only swaps the messenger. That thread has stopped its loop, so nothing drains the new broker. The fix is in Start: when thread_ exists and stop_ is raised, join it and reset it, then carry on with the normal start. The join must come before the flag is lowered. If the old thread saw the flag drop, it could keep looping beside the new one. A Start on a handler that is still running keeps only replacing the messenger, and the header comment on Start and Stop needs to say that the next Start now joins a stopped thread.

The test should stop the fixture's handler, then for two rounds create a fresh FieldManager and start the handler on its audio messenger. It posts ChunksAdded from the UI side and waits until the engine has submitted that chunk's id. It then stops the handler and checks that the chunk ends unowned. Two rounds show that the handler starts again more than once, not just once.